Every copy-list row today holds its full "source will be copied to destination" string, and it also keeps the folder and name it was built from. Large plans therefore hold each row's data twice in memory. The row text should be built only when something asks for it, and the list, summary and copy run should behave exactly as they do now.

Right now CopyPlan has two parallel lists, texts and rows. CopyPlan::Append builds CopyRowText for each row at append time and stores it beside the row. Every consumer keeps the two lists in step: the model's rows_ and copyRows_, FilterPlan, the model's multi-row Remove, and the assert in SetRows. That doubles the storage and makes it easy for the two lists to drift apart. The text depends only on the row, so I will drop texts from the plan. CopyPlan::Texts() will build the list when a caller asks for it, and Append becomes a plain append to rows. I am also splitting the length computation that CopyRowText uses for reserve into CopyRowTextLength. That lets callers size or lay out text without building it.

Other code has to follow. The model will hold a single ListRows instead of two lists, and SummaryText will share rows rather than strings. In RemainingRows, copy rows will be keyed by the CopyRow alone, and only blank rows will be keyed by their text. DrawPlan now gets Rows() by value, so it must bind that list to a local before iterating. Tests should confirm that Texts() matches CopyRowText for every row, in order. They should also confirm that CopyRowTextLength equals CopyRowText(row).size(), including when folder or name is empty.